When an alert or question from the interaction interface is open, pressing Esc or clicking the window's close button does not reliably give a sensible answer. A caller can get "closed without a button" (-1), or the window can stay open. This matters most when the session ends: a quit closes every window, and an open question should then count as a refusal, not as an undefined result.

Wanted: Esc and closing answer an alert as its last button. For a question that is "Cancel"/"Vazgeç" or "No"/"Hayır"; for a plain alert it is "OK". The folder panel should cancel on both. Tests should pin this down.

Today the Qt interaction's `uyar` builds a `QMessageBox` from the caller's buttons. When the caller gives none, it adds a single "OK"/"Tamam" with `AcceptRole`. It makes the first button the default, runs `exec()`, and returns the index of `clickedButton()`, or -1 if the box itself has gone. It never tells the box which button Esc stands for. Qt then has to guess from button roles, and the caller's texts carry no role the caller chose. So Esc or the close button probably either does nothing or ends with no clicked button, and the caller gets -1. The interface comment even documents -1 as "closed without a button", which treats a plain Esc as a non-answer.

Every caller follows the same convention: the first button is the affirmative default and the last is the way out ("Cancel", "Vazgeç", "No"). So the fix is to call `setEscapeButton(dugmeler.last())` right after setting the default. I prefer position over assigning roles. Roles would need the callers' texts to be classified, and that breaks as soon as the language changes. Position already carries the meaning. With one button, last equals first, so a plain alert's "OK" is what Esc gives, which is the only sensible answer. The folder panel is a `QFileDialog`, which should already reject on Esc and close. I need a test to show it, not a code change.

This also settles the quit path. SIGTERM/SIGINT run Qt's quit, which closes every window. A close on a message box with an escape button now counts as that button, so an open question answers as Cancel and the quit continues. I'll update the comment on the signal hookup to say so. I'll reword the `uyar` documentation so -1 means only "went away without an answer": the window closed for good, or a quit already under way. The header comment of `qtEtkilesimi` should also state the Esc/close behaviour. An Esc keysym constant next to the other xcb keysyms is probably wanted by a real-window test.

For the test I drive the dialogs on the offscreen platform through the existing `modaldaYap` helper. Each row sends either `QTest::keyClick(modal, Qt::Key_Escape)` or `modal->close()` and expects the last index. The rows cover a two-button question in English and in Turkish, "Yes, scan"/"No", and the empty list that becomes one OK. After each row, no modal widget may remain. The folder panel gets the same two actions and must return no value.

A failing row could leave a modal open and hang the whole run. So before acting I arm a `QTimer::singleShot` on the modal with `platform::testing::kStateLimitMs`. If that window is still the active modal when the timer fires, it records a failure and answers the window another way: it clicks the box's first button, or rejects the dialog. The test then ends with a clear failure instead of a hang.